When I open a saved picture whose size matches my screen, the viewer shows it in a normal window instead of full screen, so I don't see it at its real one-to-one size. A screen-sized picture should open in full screen. Going back (Alt+Left) to the window's own picture should restore the normal window.

Opening a picture through openPicture probably reads the recipe stored in the PNG, shows it, and keeps the current window state whatever the picture's dimensions are. I still need to check how the window sizes itself around the height map today. The earlier test about window size and PictureArea width suggests the picture area follows the window. A picture exactly the screen's size can't fit in a decorated window, so it gets cropped or scaled. The natural fix is for openPicture to compare the picture's size with window->screen()->size() and switch to full screen when they match. Navigating back must leave full screen, so the history step has to remember the window state each entry was shown in. Doing it this way, instead of a separate full-screen command, keeps the behaviour tied to the picture.

The test renders a PNG with RunRenderCommand at the screen's resolution with a fixed seed into a QTemporaryDir. It opens the file and checks that the window becomes full screen, that shownRecipe reports seed 5, and that the shown image matches the file pixel for pixel. Then it presses Alt+Left and checks that full screen is gone. QTRY is needed because state changes settle asynchronously.